The "next order" helpers on TDataM (NextMemberOrder, NextCadreOrder, NextCurrentPostOrder and the others), along with MaxId, return a bare int. A failed query cannot be told apart from a real order, so a row can be written with a wrong order and nobody notices. These failures should surface so callers can stop.

These helpers hand back an int. When the underlying query fails, the caller has nothing to check, and code such as applyRow passes that number straight into the insert into tb_cadre_zw. I am switching them to return Result<int>, the same type the project already uses as Result<void> for transferMember. That makes failure explicit without exceptions and without a magic sentinel like 0 or -1, which could be mistaken for a real order.

Every caller then has to change. In applyRow I bind the result first and return false if it failed, before running the insert, so no row goes in with a bogus order. The test fixtures, such as addMembership in the CadreData fixture, and the many tests that capture the expected next order just call value(), since in the tests the query is expected to succeed. The table-driven helper test keeps checking that an empty group yields one and a non-empty group yields max plus one. If there is a value() that can be checked on a failed Result, a future test could cover that path.